Several summary-sheet test files each keep a private copy of the same element-row builder. Some also keep their own copies of the code that saves and restores the program's stock file and writes test stock records. The copies can drift apart. Tests should share one definition of each so they build rows and handle the stock file the same way.

This test file defines its own elementLine in its anonymous namespace. It builds a CVes_SetupTableLine of kElementLine, calls setNull(0), sets the element name and the piece count. At least one sibling file has a near-identical copy that takes a const char* instead of a QString. Others have identical QString copies, plus hand-rolled SetUp/TearDown that read KUCUN.xml, remove it and write it back, and a writeStock helper. Moving elementLine (QString form) and writeStock into the shared summary_support.h header next to rowsOf and barLine gives one definition. Fixtures can then hold a StockFileAway member instead of repeating the restore logic.

Here I drop the local elementLine and add using test::elementLine, which keeps the unqualified name at the call sites. In the char* caller, literals should still convert to QString implicitly, but whether the build forbids ASCII casts still needs a look. The header now needs gtest for ASSERT_TRUE in writeStock, and the steel stock data header. The tests' expected sheet rows should stay unchanged.